The admin tool can only create an installation. There is no way to make a demonstration installation, and nothing keeps a demo usable over time. A salesperson or trainer wants two things. First, a demo installation created with the option `--demo`. Second, a command `kavorimetas-admin demo-today PASTA` that moves an existing demo's working date to today and gives it the year's rows it needs, so the demo user can log in and work without hand-editing databases. On a folder that is not an installation, the command should say so. On an installation that is not a demo, it should change nothing and say why.

Right now main in the admin program dispatches only `create-installation`. Anything else gets "Comando desconhecido" plus the usage text and exit code 2. createInstallation parses `--workstation` and `--postgres` into its options, but it has no way to ask for demo data. The demo support itself sits in the schema layer, which can presumably create demo rows and add a year's rows through moveToDate. So the admin tool needs two things: a flag that sets `options.demo`, and a command that calls that routine on a folder. I add `--demo` as a bare flag next to `--workstation` and update the usage text. `demo-today` becomes a second dispatched command.

demoToday takes exactly one argument, and that argument must not start with "--". Anything else is a usage error with code 2, the same convention the rest of the tool uses. I resolve the folder to an absolute path and build an Installation on it. I check for its alias file before I open any connection. That way a wrong folder gives a clear "não é uma instalação" message with code 1, not a database error. The date is QDate::currentDate() and not an argument, because the whole point is "today". A date chosen by the user would only invite mistakes.

moveToDate returns false when the installation is not a demo. That is not an error. I print that the working date does not change and return 0. On success I print the root and the date in dd/MM/yyyy format. The routine reads the credentials file, so it can throw SchemaError, and it talks to the databases, so it can throw DbError. I catch both and report them under one prefix. DbError gets fullText(), which keeps the database detail, and SchemaError gets text(). Both return 1. Other exception types still need a look, but these two are the ones the routine documents by its includes.

Tests belong in the existing AdminProgram case table. One case checks that a fresh `--demo` creation succeeds with "Instalação criada". One checks that `demo-today` on a folder that is not an installation exits 1 with "não é uma instalação". One checks that a missing folder exits 2 with "Indique só a pasta". Deeper behaviour, such as demo rows existing only in demo installations and calendar rows being added for the year, is better pinned at the schema level against each engine. Those tests should build a plain installation and a demo installation side by side.